The simulator can't reproduce the first progress event that dive-by-dive backends such as Shearwater and Suunto EON Steel send: a progress with current 0 and maximum UINT_MAX, emitted before the transfer size is known. Scenarios should be able to request it through the "events" line as "unsized", so applications' handling of it can be tested.

Today emit_setup_events walks the scenario's event list and emits waiting, progress, devinfo, clock and vendor events. Each kind emits a fixed event. None of them gives the unsized progress that real dive-by-dive backends send first. An application that divides by the maximum, or draws a bar from it, meets {0, UINT_MAX} on real hardware but never in the simulator. I'll add a new event kind, DCSIM_EVENT_UNSIZED, to the enum just before DCSIM_EVENT_KINDS. I'll also add "unsized" to the parser's list of names, in the same position, because the names and the enum must stay in step. The new case in the switch builds a dc_event_progress_t of {0, UINT_MAX} and emits it as DC_EVENT_PROGRESS. That needs limits.h.

I'm not changing the normal progress event to carry UINT_MAX. Keeping the unsized one as its own kind lets a scenario choose the order, "unsized progress", so the sized progress follows just as it does on real devices. The test attaches "transfer 2 0" with those events and checks four events. The first should be {0, UINT_MAX}, the second {0, 2}, and the last should reach current 2.